Facets of a foreign-key column show only the raw key values, such as "2" or "99". The row pages already show such keys with their label from the referenced table, like "Bakery (2)". When labels are asked for, each facet value of a foreign-key column should carry that label too, so the web page can name it the same way. Values without a label must stay unlabelled: NULL, dangling keys, columns whose referenced table has no label column, and the table's own columns.

CollectFacets builds one grouped statement per candidate column. It selects the quoted column and count(*) from an inner select limited to SCAN_ROWS rows, aliased qv_facet, then groups and orders by count. It knows nothing about label sources, so the rows it hands to GroupedRows have only a value and a count. The label subquery exists only inline in LabelSelectList, and its row alias is fixed to ROW_ALIAS. I cannot reuse it against the qv_facet alias as it stands.

I'll factor that subquery out into LabelSubquery, taking the label source, the alias for the referenced table, and the row alias. LabelSelectList then loops over it with its existing qv_labelN aliases. CollectFacets takes the list of LabelSource. For a column that matches one, it appends the subquery as a third select item, reading the key from qv_facet.column. One alias, qv_label, is enough there because each statement labels at most one column. This is simpler than joining the referenced table in, which could repeat rows and change the counts; the LIMIT 1 subquery cannot. The subquery sits in the select list of a grouped query. It refers only to the grouped column, so the dialects should accept it, but I'll check both.

Other parts also need changes. The header signature and the GroupedRows comment change. The callers must pass the labels, probably empty unless labels were requested. FacetValue needs a label field, and the reply and the web FacetLists must show it as the row pages do. A test should check the right labels and counts for known keys. It should also check that there is no label for a dangling key, for NULL, for a referenced table without a label column, for the table's own columns, or when labels are not requested. The awkwardly named column should be checked as well.